Changing the hour or half-hour chime, the rest reminder switch, its interval, or the ring type on the settings page saves the value and updates the shared mirrored settings. The running chime wake-up and the rest count do not pick it up until restart. Turning off both chimes should stop the chime from waking, and turning on the rest reminder should start its count right away.

Today every combo box and checkbox handler in CSoftSettingDlg writes through Store. On success it updates m_links.mirrors in place, and on failure it reverts quietly with SelectQuietly or SetQuietly. Nobody outside learns that the mirrors moved. The main dialog arms its chime wake-up and starts or stops the rest timer from those mirrors, so it keeps acting on stale values. Only the links struct can tell the main dialog anything, so I'm giving SettingsPageLinks a mirrorsChanged callback. The main dialog supplies it and re-arms the chime and starts or stops the rest tick there. I'm not making the main dialog poll the mirrors or watch the store.

On the page, a small MirrorsChanged helper calls the callback only when it is set, because pages may be built without one. I'll call it only on the success path: after the mirror is assigned in the ring and rest-interval handlers, and after `stored(on)` in Bind. The failure path leaves the mirrors as they were, so it stays silent. A test should switch both chimes off through the mirrors and check that no chime wake is scheduled, and check that turning the rest reminder on starts its timer.